The source isn't laid out the way the project's formatter would now produce it. The wider column limit leaves long initializer lists and wrapped calls split over more lines than needed. Bring the layout of this test file's kProofKey table in line with the formatter so formatting checks pass and the code reads consistently.

The kProofKey table in this file is a 32-byte array whose comment says byte i is 7 i + 3. Right now it is wrapped at eleven values per row over three rows, which fits an older, narrower line limit. The neighbouring files are being reflowed to the wider limit in the same pass: long intrinsic calls are joined onto one line, trailing comments are realigned, and schedule and length tables are repacked. So this table should follow the same rule. Packed at the new width, the 32 values fit in two rows of sixteen, aligned under the opening brace.

This is whitespace only. The values and their order must stay exactly 3, 10, ... 220, and the comment stays as it is. I'll leave the hand-written layout of other tables alone unless the formatter touches it. No new test is needed. The existing known-digest tests that use kProofKey already confirm that the bytes are unchanged, and re-running the formatter should then produce no further edits.